The phone-number rule walks every run of digits the word scan records, and most runs are dropped at once by a look at the few bytes just before them. Each of those looks still reads the text itself, at scattered places that are often no longer in cache. That makes the rule slow on long texts full of digits. The run record already keeps its first byte and the bytes just before it. The checks that reject a run should use that, so a run that is passed over touches nothing of the text. Results must stay exactly the same.

In `trova_telefono` there are two sweeps over `richiesta.parole->inizi_cifre`. The first tries starts at `p`, `p - 1` and `p - 2`. It asks whether `t[i]` is `+` or `(`, whether `t[i + 1]` is `+`, whether `t[i - 1]` is a word character or `+`, and whether `t[i - 1]` is a separator with a digit at `t[i - 2]`. The second sweep steps back over a letter read as a digit, a `+` and a `(`, and checks them with `t[i - 1]`. All of these index the text directly. Across many runs this means a cache miss per run, even for runs the shortcut on `run.primo` or `run.dopo` lets through only to reject a moment later.

Working out the indices, the first sweep never reads below `p - 4` (with `indietro` 2, `i - 2` is `p - 4`) or above `p`. The second never reads below `p - 3`, because `i` drops by at most two before the last `b(i - 1)`. `RunCifre` already stores `primo` (the byte at `p`) and `prima`, from which `prima_di(k)` gives `t[p - k]`. So I'm adding a `byte_a(t, x)` accessor that answers from those kept bytes when `x` is in `p - 4 … p` and falls back to `t[x]` otherwise. That fallback keeps it correct if a caller ever strays outside the window. A local lambda `b` keeps the call sites short. I'd rather do this than widen the run record or precompute per-run flags, because the existing bytes already cover every index these checks use. `leggi_numero` and `inizio_numero_letto_male` still read the text, but only for runs that survive the cheap tests.

`di_parola(t, i - 1)` takes the text and a position, so it cannot take a kept byte. I'm swapping it for a byte-level `byte_di_parola`. I still need to confirm this answers the same as `di_parola` for every byte that can sit just before a digit run, including UTF-8 continuation bytes. Otherwise matches could change. Near the text's start, fewer than four bytes precede the run. The existing guards `i > 0` and `i >= 2` should keep me from reading kept bytes that do not exist. Still, the packing of `prima` there must give the text's bytes for every position the guards allow.

The test should build random texts from `PEZZI_LETTORI`, collect the runs with `raccogli_parole`, and check that `byte_a` equals `testo[x]` for every `x` from a bit before `p - 4` to a bit past `p`, clamped to the text. That covers both the kept window and the fallback, and the start-of-text case. The existing phone-rule equivalence tests should then show the matches are unchanged.